When I paste a very long text into the Text Tools editor (past the undo limit), everything I had before is gone for good. Ctrl+Z does nothing because that long paste starts a fresh history. I want one undo step back to the previous text, and a redo after it, without keeping many megabytes around.

Right now a paste longer than m_undoLimit goes through setText(pasted, false). That fills the editor in slices and starts a fresh document history, so nothing from before the paste can be recovered. The history isn't kept because every replaced text it holds is a whole copy. I still don't want the document's undo stack for this. Instead I'll keep at most two whole texts myself: m_before holds the text that was replaced, and m_after holds the one just undone, and only one of them is ever set. The paste path calls a new setTextKeepingBefore(pasted, text()). keyPressEvent catches QKeySequence::Undo and Redo only when the matching slot is set. It swaps the current text (via takeText()) with the saved one through setText(target, false) and leaves everything else to QPlainTextEdit.

Edge cases: while filling, the keys go to the base class. Any edit that isn't ours (typing, the document's own undo) fires contentsChange outside m_writing. That has to clear both slots next to m_exact, or a stale text would come back. A test should pin down this sequence: a long paste, then Ctrl+Z restores the old text, then Ctrl+Shift+Z restores the paste. It should also check that typing in between drops both slots.